When the Ampacity calculator window is minimized, its timers keep running even though nothing they do can be seen. They should stop while the window is minimized. When the window comes back, whichever timer was running at that moment should resume, so the window picks up where it left off.

Right now Ampacity overrides event() and eventFilter(), but nothing reacts to a window state change, so Timer1 and Timer2 keep firing while the window is minimized. I'll override changeEvent, call QWidget::changeEvent first, and handle only QEvent::WindowStateChange. On minimize, if either timer is active, I record which one it was in a new member, pausedTimer_, and stop both. On restore, I restart the recorded timer and clear the pointer. Because the pointer is cleared, a second restore does nothing.

One edge case needs care. If something has already started a timer while the window was minimized, I must not start a second one alongside it, so I restart the recorded timer only when neither timer is active. The pointer should be cleared either way. I am storing a plain pointer, which is probably fine since the timers likely live as long as the window, but I should check that. A test should minimize the window, confirm both timers stop, restore it, confirm the same timer is running again, and confirm a restore without a previous minimize leaves the timers untouched.